When the identity provider's key set cannot be downloaded, every token signed with a key whose cached freshness has just run out is refused, even though that key was valid moments earlier. A short provider outage then locks users out. For a configurable grace period after freshness ends, such keys should keep verifying tokens, and operators should be told each time this happens. Keys the cache never held must still be refused.

Today, when the download that `LookupKey` waits on ends with `flight->err`, it either retries (the `again` case) or fails with "failed to fetch JWKS: …". It never looks at the cache. `CleanupExpiredKeys` also erases entries as soon as `ExpiresAt < now`, so an expired key would already be gone anyway. I plan to keep the refusal path but, just before failing, ask for a cached entry whose `ExpiresAt` is still after now minus the grace. That entry is returned with its original, already-past `ExpiresAt`, so callers never take it for fresh. I considered pushing `ExpiresAt` forward when a download fails, but that would make a stale key look fresh and hide the outage. Cleanup has to use the same cutoff, or the entries would be dropped before the grace could apply.

The lock on `flight->mu` becomes a `unique_lock`, and I release it before taking the cache's shared lock, so the two locks are never held together. The callback fires only when `mine` is true, which means once per failed download and not once per waiter. A zero or negative grace is clamped to zero, which keeps today's behaviour. The grace is set before first use because it is read without a lock. The provider options, the `IDP` settings and the application's warning log probably need wiring too. Tests should cover these cases: a lookup inside the grace returns the key with a past `ExpiresAt`; lookups past the grace and for unknown IDs fail; concurrent waiters on one failed download produce a single callback; and cleanup keeps entries that are still within the grace.